The main window's File menu has no keyboard shortcuts, so New, Open, Save, Save As and Exit can only be reached with the mouse or by access keys. The menu also has no way to start a model run, even though the command-line tool can run one. Add familiar shortcuts beside the File items, and add a Run command on F5.

Today MainMenu builds its template from items that carry only text, a command id and sub-items. The File popup lists New, Open..., a separator, Save, Save As..., a separator and Exit, and the About command sits at the top level. Nothing in the template can carry a key, so the menu bar shows no shortcuts. The test currently even asserts that New's shortcut is empty. I am giving MenuItemTemplate a shortcut string that defaults to null, and each item names its key as text: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 for Run and Ctrl+Q for Exit. Text is simpler than a platform key code, and it can be shown beside the item. Separators, the popup and About get null. I spell out the fourth field on every entry, including the separators, so the initializers all have the same form.

Run gets its own group between Save As and Exit, set off by separators. It uses a new ID_RUN resource id, and CSheet::OnCommand sends that id to OnRunCommand. The code that builds the menu probably still needs to read the new field and set each action's shortcut from it. That needs a look. The test should check the new item order, with Run between two separators. It should also check that New's shortcut equals QKeySequence::New rather than being empty.